Widget tests have helpers for screenshots and for mouse clicks, but nothing that moves keyboard focus the way a user does. Tests need a way to reach a control by pressing Tab through its window, and to learn when Tab never reaches it, so keyboard navigation can be checked.

The test helper file already has SaveScreenshot, and ClickAt, which drives widgets as the window system would. For focus, a test could call setFocus directly, but that skips the tab order and focus policy, so a control that Tab never reaches would still pass. I want a helper that sends real Tab key presses through QTest::keyClick. It sends them to whatever widget has focus in the target's window, or to the window itself when nothing has focus yet, and stops once focusWidget equals the target.

The loop must end even when the target is unreachable: it is disabled, has NoFocus, or sits outside the chain. So I cap it at 100 presses and return whether focus arrived, rather than asserting inside. Callers can then QVERIFY the result. This needs the QTest include and a declaration in the header. A test should pin down both a reachable widget returning true and an unreachable one returning false.